The Access statement class is tied to the concrete Access connection class. It calls that class back only to open a manual transaction before an execution. The statement should depend only on the generic driver connection interface, so it no longer needs the Access connection header. Behaviour stays as it is: executing without autocommit still joins the connection's transaction.

Today AccessStatement keeps an AccessConnection& and calls conn_.BeginIfManual() at the start of Execute. That is the only reason its source includes AccessConnection.h and its header forward-declares the class. Everything else it needs from the connection, probably the column lookups behind tableColumns_, should be reachable through odbcdrv::Connection. I could make BeginIfManual a virtual on the generic interface, but that would push an Access transaction detail into the shared base. Instead the statement takes the generic reference plus a std::function<void()>. AccessConnection passes a lambda that calls its own BeginIfManual. The Firebird connection is moving to the same idea with its StatementExecutor callback.

Both constructor call sites, in Execute and Prepare, have to pass the lambda. The lambda captures this, so a prepared statement must not outlive its connection. The old reference already had that limit. A test should check that a prepared statement executed with autocommit off still takes part in the transaction, and that a rollback undoes its effect.